The record of the last write or read result sits in the Qt GUI layer, so it can only be reached and checked through widgets. It belongs with the window's toolkit-free logic, so that the same states can be driven and tested without Qt. A second problem: a window that is closing still reacts to device events. Unplugging a device while the window ends still logs the prompt to insert a new device. A window that is ending should ignore devices completely.

Right now the tests include app/gui/StationStatus.h and compare against StationStatus::State values (Waiting, Passed, Failed, NotWritten, Idle). The window is being split into a controller that holds no Qt code and a view that draws it, so the result state has to move with the controller. If it stayed in the GUI folder, the controller would have to reach back into Qt code. I am moving the state into the app layer as a plain enum. Every test that names the old enum has to switch to the new one, including the bench test and its data rows, which cast the state to int. The expected values stay the same: Passed on a successful write, Failed on a refused block or an unconfirmed finish, NotWritten when the operator keeps the existing ID, and Idle once a new device arrives.

In the interrupted-write test that closes the window, the device-event watch still fires on removal, which is probably what produces the "请插入新设备" prompt. The closing window should stop handling device events. In the test, Unplug probably should not wait for the window to react when it is closing. The test then waits 300 ms and asserts that the prompt never reaches the log. The read-back ID must still be empty, and the ledger detach at the end stays as it is.